Every incidence carries its own recurrence id, category list and related-to map, although most items never set any of them. Across large calendars that empty state costs memory for each item. The aim is for items that leave these three rarely used fields unset to stop paying for them. Reading, setting, copying and comparing them must keep working exactly as they do now. That includes comparing an item that never set them with one that set them to empty values.

Right now IncidencePrivate keeps recurrenceId, categories and relatedTo as direct members, a QDateTime, a QStringList and a QMap<int, QString>. Every item pays for all three even when they sit empty. The copy constructor copies each one member by member. The recurrence member is already held in place and stays empty until a rule or date is given, so this private class already keeps rarely used data cheap. I want to do the same for these three fields by grouping them into one struct, IncidenceExtras, owned through a std::unique_ptr. The pointer stays null until something writes to one of the fields. I'm choosing one lazily made block over three separate pointers so that an item pays for one allocation only when it needs one, and a shared implicit pointer isn't worth it for data this rare.

The copy constructor must deep-copy the block when it exists and leave the pointer null when it doesn't. Setters should go through a helper that creates the block on first write, and getters must return default values when the pointer is null. Probably the trickiest part is equality. An item that never had extras has to compare equal to one whose extras were created and then set back to empty values. So the comparison should treat a null block like a default-built one and not compare the pointers. Every accessor and the equality operator elsewhere in the file still need moving onto this, and I should check that assignment and clone paths copy the block too.

The existing comparison test loops over single-field changes and expects each change to make the items unequal. I'll add rows for setting a recurrence id and for setting a parent relation, alongside the existing categories row. That pins down that a change to any field inside the block still shows up in both directions of inequality.